When a file cannot be read or saved, the message only says «Unable to open file "path"» or «Unable to create file "path"». It never says why: a missing file, a folder, a named pipe, a denied permission, a full disk and a name that is too long all look the same. Different read paths also word the same failure differently. Both messages should name the cause the way the system reports it, for example "Permission denied" or "No space left on device", and every place that opens or saves a file should use the same words.

Today ReadWholeFile builds a QFile from the path, checks QFileInfo::isFile, opens the file and calls readAll. On any trouble it throws UnableToOpenFileError(path) with no reason. It also does not go through OpenRegularFile, so it re-checks the path separately from the file it opens. SaveFile has the same gap: WriteFileAtomically returns a SaveFailure, and SaveFile throws UnableToCreateFileError(path) with nothing after it. The command-line input code already has its own switch over OpenOutcome with its own strings ("is a folder, not a file", "is not a regular file", qt_error_string(errno)). The text-opening path has a different switch and folds Folder into the bare message. So the only complete wording lives in one caller.

To fix the reading side, I move that wording into OpenFailureReason(OpenOutcome, int), next to OpenRegularFile. Folder and NotRegular get fixed phrases. Failed falls through to qt_error_string of the errno that OpenRegularFile left. ReadWholeFile then opens through OpenRegularFile and reads with ReadToEnd using the size at open time. A failed open reports the reason from OpenFailureReason, and a failed read reports file.errorString(). Both callers drop their switches and call the helper, so all three paths say the same thing. The error constructors need a form that takes the reason, so that callers stop gluing ": " onto text() themselves.

Saving is harder because the reason has to survive until SaveFile builds its message. QSaveFile does not report errno through its API. Its destructor removes the temporary file when nothing was committed, and that can overwrite errno. So I clear errno before opening and capture it right after the failing step, before failureFor runs, since the QFileInfo calls in failureFor may touch errno too. I keep QSaveFile in an inner scope so it is destroyed before I write the captured value back to errno. The write-protected early return never reaches the system, so it sets errno to EACCES itself. I document on WriteFileAtomically that errno holds the system's report afterwards, with 0 meaning none. Returning a pair would also work, but the function already returns std::optional<SaveFailure>, and the errno convention matches how OpenRegularFile is consumed.

SaveFailureReason turns the outcome into words. AccessDenied and FolderMissing map to the system strings for EACCES and ENOENT, so they read the same as a raw system error would. For Other I check whether the path is a directory first, because the system's words for that case are unhelpful. If errno stayed 0, probably because Qt refused the name before any system call, I compare the encoded file name's length against NAME_MAX and report ENAMETOOLONG. Only then do I fall back to the generic "the file could not be written". This needs climits, and the u""_s literals need the Qt::StringLiterals namespace in this file.

The edge cases to watch are these. A named pipe must fail as "is not a regular file" without blocking, and OpenRegularFile already avoids waiting for a writer. A symbolic link to a regular file must still open. A file whose directory is writable but the file is not must report "Permission denied", never errno 0. On a full disk, the write or flush fails, and the captured errno must survive the save file's cleanup.

Tests should cover the message for each case. On reading: a missing path ("No such file or directory"), a folder, a FIFO, and a file without read permission. On saving: a write-protected target, a missing parent folder, a target that is a directory, and an overlong name. For the last one, the message should say "File name too long" and not the generic fallback. Where a test can simulate it, I would also check that errno after WriteFileAtomically is nonzero on a genuine system failure.